Drawing objects now carry their own pen: a colour, a style and a width. When a run is saved and restored, the object's pen is lost and the line comes back with a default. A restored object should look exactly as it did when it was saved.

TakeRun copies each CLine in m_kbar.m_arrDrawing into run.arrLines. It records the type, the anchor period, the selection flag, the anchors and the handles. ApplyRun rebuilds each line from those same fields and pushes it back onto the drawing list. Lines now hold settings that GetSettings and SetSettings read and write. Because neither direction carries them, a restored line probably keeps whatever pen a default object gets. The tests suggest that pen depends on the type.

The fix is to save line.GetSettings() with the other saved fields and to call SetSettings(saved.settings) when restoring. For this, the saved-line record needs a settings member. That member should default sensibly, so older or partial saved data still has a pen; I still need to check how saved runs are serialised. A test should do a full round trip through TakeRun and ApplyRun. It should pin a non-default colour, a non-default style such as dash, and a width other than 1.